When the desktop notification service cannot be reached, the program's debug window pops up. This happens when there is no session bus, when no service is running, or when the service stops answering. A missing sound player does the same. These are environment conditions the user usually cannot fix and did not ask about, so the window interrupts them for nothing. The messages should still be recorded in the debug log, but they should not show or raise the window. The program's own messages should keep showing it as before.

Every message in the D-Bus notification sink goes through DebugOutput today. That covers CapabilitiesArrived when the service answers again, RetryLater on the first failure, NoService, NoBus, and ServiceStarted. The sound side has the same pattern: the plugin loader's reason, the host's debug callback, and TCheckedSoundSink's "cannot be played" message. As I understand it, DebugOutput also makes the debug window visible. So an ordinary desktop without a notification daemon, or without the sound plugin, opens that window at startup or whenever something is played.

I don't want to add a "quiet" flag at each call site. I'd rather send these messages through DebugLog, which appends to the same log without touching the window. The call sites stay one-liners, and the messages themselves stay exactly the same. Those texts are what the new test will match on, for example "Desktop notifications: no session bus". The throttling already in the sink is unchanged. FTroubleSaid still makes RetryLater speak once and CapabilitiesArrived report the recovery once. Only the destination of the text changes. I need to check that DebugLog exists with the same signature, taking a QString, so it can also be handed to TSoundPluginHost in place of DebugOutput.

The test has to separate the two paths. First it creates the window with a normal DebugOutput call and hides it. Then it triggers each cause: a folder with no sound plugin, and a sink on a connection to a socket path that doesn't exist. For each, the message should appear in DebugText exactly once more, and DebugWindow should stay hidden. A final DebugOutput must still show the window, to prove only these additions went quiet. The connection needs its own name and has to be disconnected afterwards so it doesn't leak into other tests.